If I undo a placement so quickly that its counter has not started counting yet, and then redo it, the counter comes back wrong. Redo tries to restore the picture the count would have left, but that count never ran, so that picture was never drawn. Redo should handle this case by letting the replayed placement count as it normally would. When the count did finish before the undo, redo should keep showing the finished picture without counting again, as it does now.

Today mnuUndoRedo_Click always replays with skipNextCount set to true. In the Oblg announce-then-place path it shows the buffered counter picture when announceKeptForUndo is set, and it always ends with RedoCounter. All of this assumes the undone placement's count had already run. UndoCounter knows otherwise: it reads tmrCounter.Enabled() as countPending and then disables the timer. So an undo made while the count is still pending cancels that count, and the picture after it never exists. Redo then restores a picture that was never produced.

I want UndoCounter to record that it called a count off. That is the case where countPending is true and the undo is not an announcement, because undoing an announcement is a different path. I'll keep this as a member next to the undo and redo handlers, since redo runs later and has to read it. In mnuUndoRedo_Click I'll read it once into a local at the start, before Replay and cmdOblg_Click can trigger another UndoCounter call. When it is set, skipNextCount stays false for both the replay and the Oblg placement. The buffered picture is not shown, and RedoCounter is skipped, so the placement simply counts. I prefer this to rebuilding the missing picture in redo, because the normal count already produces the right result.

UndoCounter overwrites the flag on every call, so a later undo after a finished count clears it. Other paths that start a new game or end undo may also need to reset it, and that still needs a look. A test should undo before the count starts, redo, and check that the count plays. It should also undo after the count finishes, redo, and check that the picture appears without a recount. Both the plain and the announced Oblg cases should be covered.